Screen capture reports failures through its own capture-specific error and result types. Callers such as the helper model therefore have to treat capture errors differently from every other failure in the helper. It also still carries a sound path: an audio flag, an audio callback and a float-to-16-bit converter. The capture backend no longer supplies any of these. Screen capture should report its outcomes (listing displays, starting, updating, stopping, and the server ending the stream) in the same way as the rest of the helper, and it should do video only.

Right now the screen capture header returns `std::optional<CaptureError>` from `start`, `update` and `stop`, and an empty optional means success. `displays()`, `listDisplays` and `filter` return `CaptureResult<...>`. `onStopped` and `streamStopped` take an optional error. Alongside the video path there is `capturesAudio`, an `onAudio` callback, an `audioSample` override and the static `interleaved16` converter. The backend interface is moving to the shared `Result` type from base. Its `Sink` no longer declares `audioSample`, and its `Target` has no audio flag. The header has to follow, or the override stops compiling and `target()` builds a `Target` with a field that no longer exists.

I'll move everything to `Result<>` and `Result<T>` rather than wrapping the new type back into an optional. Wrapping would keep the odd convention where "empty" means "fine". `onStopped` and `streamStopped` become a `Result<>` named `why`, so a clean end and a failed end travel the same way. In the source file, failures get passed on by wrapping the backend's error in `Failure{...}`. Success becomes a default `Result<>()`. The "no display" error now comes from `CaptureBackend::noDisplay()`, since the old error type goes away. `MainThreadQueue` is included from base instead of core, matching where the shared pieces now live. The QtEndian include in the source file only served the audio conversion, so it can go too.

The edge cases are the old success shortcuts. `update` and `stop` with no running stream must still return success, now as `Result<>()`. `filter` with an empty display list must still fail with the no-display error rather than pick something. `target()` simply loses its audio argument. Any caller that set `capturesAudio` or `onAudio`, probably the helper model, needs that wiring removed. Anything that tested `interleaved16` has to go with it.

Tests should pin down a few outcomes. `start` on an empty display list returns a failure carrying the no-display error. `update` and `stop` with nothing running return success. A backend failure from `startStream` comes back unchanged. `onStopped` receives the backend's reason as given.